Screen readers get two things wrong in the content view. The title at the top of each page (Downloads, History, Music, Videos, Settings) is not announced as a heading, so users cannot find it in the heading list or jump to it. The detail toolbar should be read, and reached with Tab, in the order it appears on screen: on History that is the screen's Clear History button, then the settings button. Both need to hold for every section, so that keyboard and screen-reader users find their way around the page as sighted users do.

The content view shows a title label named "navigationTitle" for the selected section, and a toolbar named "detailToolbar". The toolbar holds the buttons a screen contributes, reachable through screenToolbarItems(), followed by the settings button from settingsToolbarItem(). The title label is probably a plain StyledLabel, so its accessible role is likely static text, not Heading. That would keep it out of a screen reader's heading navigation. For the toolbar, what matters is the order of its accessible children and the focus chain. Screen buttons are inserted and removed while the settings button stays put, so either order can drift away from the on-screen layout, with settings read or tabbed to before Clear History.

My plan is to have the title report QAccessible::Heading. Its accessible name should be the visible title text, so it follows each section switch, and it must never be flagged invisible. For the toolbar, screen actions have to be placed ahead of the settings button in both the accessible child order and the tab order. The tab order should be rebuilt each time a screen's actions change, not set only once. The existing test screenActionsFollowTheScreen already covers actions coming and going, and the order has to stay right through those updates as well. Other files in this round move toward proper roles too, for example the error banner becomes a Notification. So the accessible-interface approach fits how the project already does things.

I also need to check some edge cases. Downloads is the initially selected section, so the test does not click a row for it. The title's name has to update on every switch, not only the first. When reading the toolbar's children, I skip hidden buttons and anything that is not a Button, because hidden or placeholder children may remain among them. A hidden or disabled widget must not count as a tab stop.

The tests should pin this down. A data-driven test goes through the five sections and checks that the title's role is Heading, that its name matches the section's title, and that it is not invisible. A second test saves a history record so Clear History appears, switches to History, and confirms there is one screen item lying to the left of settings. It then reads the names of the toolbar's visible buttons in order as "Clear History", "Settings". Last, it walks the focus chain, skipping widgets that lack Qt::TabFocus or are invisible or disabled, and checks that Tab from Clear History lands on settings and that Shift+Tab from settings lands back on Clear History.